When a composite asks for only some rectangles of the canvas, a decoder pool frame drawn texel for pixel still has its planes copied in full, which is wasted work. The copy should cover only the parts of the Y and UV planes that those pixels read. This must never cost correctness. Every pixel read has to match the general whole-picture path, even with odd or offset visible areas and with a pool that reuses one texture across pictures. A later full draw of the same picture must show the whole picture, not leftover parts.

Today the zero-copy tests build each pool frame by hand. They take a lease from `decoder::acquire_frame_slot` and fill a `core::Frame` with coded size, visible rect, NV12 format and range. Then they move the lease into storage with `decoder::into_gpu_surface`. Two tests repeat this block. In the one inside a lambda that returns an `Rgba8`, a failed lease is only reported through `EXPECT_TRUE`, and `*lease` is then dereferenced anyway. The new test needs the same construction again, so I am pulling it into a `pool_frame` helper. It returns an optional frame and records an `ADD_FAILURE` with the lease's message when no texture is leased. The lambda can then return an empty `Rgba8` instead of touching an error, and the other test can `ASSERT_TRUE` on the optional.

The real work is in the importer. `import_nv12` and `surface_planes` take an optional set of luma parts inside the area. Only those parts, plus the chroma samples that share their place, are promised to hold the current picture. `fill_plane` gains an (x, y) origin so a copy can land inside the plane. The pool hands the same texture out again once a frame is dropped, and the importer's texture cache keeps one entry for it. That means stale texels from an earlier picture, or from other parts of the same picture, can sit in the texture. The importer has to track what it copied. A later read of different parts, or a whole draw, must recopy rather than trust the cache.

The test has to pin down exactly those hazards. I use a 48x32 pool with a visible rect of {1, 1, 45, 29}. Its sides are odd and it sits off the plane's corner, so parts map to chroma at half resolution with rounding and an offset. The canvas is 45x29, so the video is drawn texel for pixel. A rotated, translucent red solid sits on top to make it a real blend. Each case fills a fresh source from a seeded LCG so every picture differs. The cases are: corners and a middle block; a different picture with a full-width row band and a full-height column; the same column again for a third picture; and an empty rect. The third case checks that identical parts on a new picture are recopied, not skipped.

For the reference I use a second compositor with `state_of(...).shortcuts = false`, which needs `compositor_state.hpp`. It renders the whole canvas through the general path. The compositor under test runs `submit_composite` with the case's rects, then `finish_composite`. Every pixel inside each rect must equal the reference pixel. Pixels outside the rects are not compared, because they are allowed to be stale.

After each partial pass, the same compositor draws the whole canvas with `composite`, and its pixels must equal the reference exactly. This is what catches an importer that marks the texture as current after copying only parts. At the end the importer's cache should still hold one texture, confirming the pool really reused it throughout. I keep the existing cache-size expectation on the refactored fence test too.

I would rather compare against the general path than hand-compute expected colours. The blend, colour range and chroma placement are what matter, and the general path already defines them. Writing them again in the test would only duplicate the renderer. The empty-rect case probably exercises a zero-sized copy, which the importer should treat as a no-op rather than an error. That is worth a look in the importer when I write it.